Screen readers and other assistive technology get nothing useful from EmojiText, which paints its text itself. They cannot read the line it shows, such as a location label with a flag emoji. The widget should present itself as static text named by its displayed string, so that users of assistive technology hear what sighted users see.

EmojiText is a plain QWidget that draws its own text in paintEvent. Qt's default accessible interface for a bare QWidget probably reports a generic role with no name, so assistive technology finds an empty element where a label should be. TooltipText has the same gap, and CommonCard, CommonTabBar and ListItem need their own readable names and actions. I'll use one shared mechanism. In the EmojiText constructor, I register a PaintedTextAccessible<EmojiText> through registerAccessibleInterface, and TooltipText gets the same template. That is simpler than setting accessibleName by hand each time the text changes, because the interface reads the widget's current text whenever it is queried. The theme connection and size policy in the constructor stay as they are.

The registration runs in every constructor. I assume the factory helper is idempotent, or installs its factory only once, but I should check that. A test should build an EmojiText from "日本 🇯🇵 01", query its interface, and check the StaticText role and that the Name is the full string, emoji included. TooltipText gets a matching test row.